When a German word has both a plain, literal line and a later line marking a figurative use, the ranking of English translations sometimes puts the figurative sense first. This happens because the figurative line gives an example sentence: "Tauziehen" comes out as "tussle" rather than "tug of war". The same kind of problem affects nouns whose top line is a trade's or a field's narrowed use, noted on both sides. "Feder" gives "tongue (of a floor board)" before the everyday "pen", and "Näpfchen" gives "well" before "saucer". The word's main, everyday sense should come first, because that is the translation users expect.

The ranking in `rank` ends with a chain of reorderings that pull a better line to the front once the list is sorted. None of them looks at whether a line marks a figurative use. A line like "Tauziehen {f} (um etw.) [übtr.] | ein Tauziehen um die Macht … :: tussle (for sth.) [fig.]" wins on its example. The literal "Tauziehen {n}; Seilziehen {n} [sport] :: tug of war" comes earlier in the file and is the word's main sense, yet nothing promotes it. Candidates carry many flags, such as sectionNoted, englishSectionNoted and lineTagged, but none for figurative use. So I first need a `figurative` flag, computed per line from the first German and English sections. It has to be set in both places in `germanSourcesFromTrans` that fill those flags, or the two candidate paths will disagree.

For the detection I check the first English synonym for "[fig.]" or "[übtr.]". I also check the German section, but only when it holds a single word, meaning it has no "; ". In a German synonym group the tag may belong to any one word ("Bereich {m}; Gebiet {n}; Sparte {f} [übtr.]"). On English, a tag on a later word ("perspective; vista [fig.]") is that word's alone. "(auch [übtr.])" and "(also [fig.])" mean "figurative besides literal", so I skip a tag whose preceding text, trimmed, ends in "auch" or "also". That keeps "Würze … (auch [übtr.]) :: spice (also [fig.])" ahead of "zest".

The reordering moves a literal line to the front only under tight conditions. The top must be first, germanFirst and figurative. The literal line must come earlier in the file, because where the figurative line comes first, as with "Auslöser … [übtr.] :: trigger [fig.]" before "driver", the figurative use is the main one. The literal line must also be of the same kind and at least as common by the `commonness` measure. That excludes rarer, looser words such as "forceful" against "powerful [fig.]". It must carry no mark, note, register or colloquial tag on either side, and must not be a laterSense. I considered lowering the score of figurative lines inside the sort itself. That would shift many rows where the figurative line is legitimately the only or main sense. A narrow post-sort move matches how the neighbouring helpers, such as `putHeadedVerbFormsBeforeExampleLine`, already work.

The second case is nouns. The top line is noted on both sides (sectionNoted and englishSectionNoted), is noted or lineTagged, is not a main entry, and has at most two sections. Plain noun entries that list the word with plural forms and no note, tag or mark should go ahead of it, wherever the word sits among their synonyms. When the top is a field's own use, meaning lineTagged with support at most 1, any plain entry qualifies. Otherwise the entry must be fuller: at least three sections and more than the top. An entry whose English contains the top's English, such as "street seller" for "seller", is a further narrowing and stays out. I use `std::stable_partition`, so that several plain entries keep their order. Both new steps run last, after `putHeadedVerbFormsBeforeExampleLine`.

I am least sure about edge cases. The "auch"/"also" check only looks at the first occurrence of each tag. Lines with no English synonyms fall back to the German check alone.

Tests should pin down five things. Tauziehen must rank "tug of war" first. Auslöser must keep "trigger", because its figurative line comes first. Würze must keep "spice", because of "(auch [übtr.])". Näpfchen must rank "saucer" before "well" and "testing well". Feder must rank "pen" before "tongue". The existing rows should stay unchanged.